There is no way to close a fiscal year. The treasury windows (fee collection, payments, other income, bank deposit or withdrawal) still accept movements dated inside a year that should be closed. They should refuse such movements before asking for confirmation, say plainly that the year is closed, and leave the window open. That way, figures already reported to the assembly cannot change afterwards.

Right now each treasury window's cmdOk_Click validates its inputs, asks the confirmation question, and writes through the Ledger. Any RuntimeError goes to a generic critical box built by ErrorText. Nothing looks at the closing date. The ledger will refuse closed dates inside its transaction, and that check is the authoritative one. But if it were the only check, the user would first confirm a movement and only then be refused. It would also come up as a numbered critical error instead of a plain sentence.

So I am putting two shared helpers in TreasuryWindow rather than repeating the logic in four windows. The first is dayOpen, which calls RefuseIfClosed on Conexion() before the question. If the check fails, it reports the problem and moves focus to m_datePicker when one exists. The second is showError, which shows ErrClosedPeriod as an exclamation box with its description and everything else as before.

Each subclass needs to add dayOpen after its existing checks and use showError in its catch. A test should cover two things: a date on the closing day is refused before any confirmation, and a closed-period error raised by the ledger shows the description rather than the numbered text.